When an apply stops at "LED Error!" because the shown profile's light data is more than the mouse memory holds, the mouse never receives it and keeps running the previous profile. The program, however, already treats button presses as if the new profile's functions were active. For example, a button the mouse still uses as the fire key acts as Volume Up. Presses should follow the functions the mouse actually runs until an apply really reaches it. After that, they should follow the new profile.

The flags and g_appliedAssignments that decide what a press does come from TakeButtonFunctionsFromProfiles. Its comment says the apply calls it once it has translated g_buttonAssignments. Translation happens before the light data is checked, so when the light data overflows, the program's view of the button functions has already moved to the shown profile. The apply then stops at the "LED Error!" prompt without sending ApplyAll, and the mouse stays on profile 1 with its old functions. From then on, a press of button 2 is handled as profile 2's Volume Up while the mouse still sends the fire key.

I want the functions taken only once the mouse has taken the apply, meaning ApplyAll has been sent. The update should follow the mouse's state, not the program's intent. I could instead save the old flags and restore them on every early return. That would spread restore logic over each stopping point and be easy to miss. Moving the call is the smaller change. Any other stop before ApplyAll probably gets the same fix for free, but that still needs a look. The comment in the header should say "once the mouse has taken it (ApplyAll sent)".

The test applies profile 1 with button 2 as the fire key, then shows profile 2 with button 2 as Volume Up. Profile 2 gets six buttons on a macro with 179 waits and a light event, which is more light data than the memory holds. It checks that exactly one prompt appears, that the apply count stays at one, and that the active profile is still 0. A press and release must then give "FIRE 1" and "FIRE 0". Finally it clears those macro buttons and applies again. The count must reach two, and the same press must give "KEY 0x00E9".